When a dictionary holds a texture from a non-Direct3D platform, such as a PS2 raster, the viewer either misreads it or fails without naming the cause. Such textures should be refused plainly, with the platform named, for example "Unsupported texture platform: PS2". That message should appear in the preview status, and the texture's list entry should show it as well. Users then know why nothing renders.

Today a raster whose platform is neither Direct3D 8 nor 9 goes through format detection anyway. The old table maps such a header to TexFormat::Unknown and lets the byte count decide, so a PS2 or Xbox texture either decodes as garbage or fails with a generic status. The status text also comes straight from decodeStatusText, so it can't name the platform or layout. I want detection to refuse other platforms outright with a dedicated DecodeStatus::OtherPlatform. I also want a per-texture message, decodeMessage, that carries the platform name. DecodeResult will store that text instead of rebuilding it from the status. The list model has to keep a failure string per row and expose it through ThumbTextRole and the tooltip, and the delegate has to paint it where the thumbnail would be. The test builder also needs to emit a PS2-shaped native chunk, because the normal struct layout wouldn't exercise the new path.

This UI test keeps the short DXT1 texture as row 0 and adds a PS2 texture as row 1. It then waits for two thumbnail deliveries, selects row 1, and checks two things. The preview status must read exactly "Unsupported texture platform: PS2", and the row's ThumbTextRole must match the status string. That ties the list text and the preview status to one message source rather than letting them drift.